The left pane's grid constants are copied into several source files. Row height, cell formats, the waiting caption and the password column positions each appear in more than one place, so a copy can drift from the others. Also, one file marks every column from 4 onward as a password column, while another names 4 and 5 as owner and user. Each value should be defined once and shared by the whole pane.

Today two of the pane's source files keep their own anonymous-namespace copies of the grid constants kLeftFormat, kRightFormat, kRowHeight and kWaiting, and this file keeps kOwnerColumn and kUserColumn. KeepPasswords reads the owner and user text from columns 4 and 5. Meanwhile AppendRow decides which cells are password cells with col >= kPasswordColumns. That agrees with 4 and 5 only while the grid has exactly six columns.

I'll move these values into the class as private static constexpr members: OwnerColumn, UserColumn, RowHeight and the format codes. The caption becomes a static WaitingCaption() function, because a QString can't be constexpr. Every file then takes the values from the header. AppendRow tests for the two named columns, and the column table drops its per-column format field. That field appears unused, since the header row is centred and data cells get their formats in AppendRow. Here, KeepPasswords just switches to the shared names, so its row bounds and Set call keep working as they do now. A test should check that a typed owner and user password in a row are stored under that row's path.